When a control event is already waiting for a subscriber and a new one comes for the same control, the simulated camera keeps the merged event at its old place in the queue. The kernel's __v4l2_event_queue_fh with one element moves it to the end. Dequeue order should match the kernel's, so programs that read several control events see them in the real order.

Today ControlEvents::queue replaces a waiting event. It keeps the earlier changes bits and also keeps its old s.order, taking a fresh ++m_order only when nothing is waiting. So the replaced event holds its original spot relative to other subscriptions' events. The comment claims this is what the kernel does, but with a one-element queue the kernel removes the oldest entry and adds the new one at the tail. The merged event is the newest one, so it is dequeued after any event that was queued in between.

The fix is to keep carrying the changes over and always stamp s.order with ++m_order. That drops the saved order variable, and the comment has to say "end of the queue". I assume dequeue picks the lowest order, but I should check that. A test should subscribe to two controls, change A, then B, then A again, and check that B dequeues first and that A's event still has both sets of changes bits.